In the export-codes test, one command line runs `export LD_PRELOAD=$FREED`, which probably leaves the preload set for every later command in the same test file. The preload should apply only to the kavro commands on that line, with unchanged expected output.

That test line chains `kavro lscodes`, `kavro exportcodes --format=migration | wc -l`, `kavro exportcodes --id=20` and, after a `;`, `kavro exportcodes --format=migration --id=20`, all under an exported LD_PRELOAD. If the runner keeps one shell for the whole file, as it probably does, the export reaches everything that follows. That includes tools like `wc` and later cases that never meant to run under $FREED. The line just above already uses the scoped form, `LD_PRELOAD=$FREED kavro exportcodes >out`, so I follow that pattern.

Adding an `unset` at the end would not be reliable, because any failure in the `&&` chain would skip it. So I put the prefix on each kavro invocation, including the one after `;`. I leave it off `wc`. This matters more now that fitsExportLine measures through keyUriSize and longestMigrationUri and only builds a migration URI for an account near the limit. These export paths should still run under $FREED. The test must keep its expected output exactly: the count 3, then the ID 18 message about a key that holds not one whole byte, then the ID 20 message about a line longer than the 4096 bytes of a key.